When a list names a device the drawing does not have, spellings that differ only in letter case, such as "m01" and "M01", are treated as separate devices. They should be one device, spelled the way the list first writes it. That way a lamp sealed in through one spelling and read through the other still works.

Right now matchDrawingNames folds each device name and looks it up in the drawing's spellings. If there is no match at all, the name is left untouched. That works for names the drawing knows, but an internal relay like m01 that exists only in the list keeps whatever case each line gives it. The simulation then probably sees "m01" and "M01" as two devices, so "out m01" never feeds "ld M01". My fix is to keep a second map, keyed by the folded name, of names the drawing lacks. The first spelling the list gives is stored with try_emplace, and every later line with the same folded key gets that spelling.

Names the drawing does have keep today's rules: an exact match stays, a single case-different match is corrected, and an ambiguous match is left alone. Those names never go into the new map. The header comment needs a sentence for the new rule. A test should load the seal-in drawing, read "ld x01 / out m01 / ld M01 / out y01". It should check that the device names include only "m01" alongside "X01" and "Y01", and that Y01 comes on after X01 is set and one scan runs.